The chart rendering test, which compares a scene drawn from its SVG by Qt SVG with the same scene painted by PaintChart, accepts two colours as matching when each red, green and blue channel is within 64 of the other. That is a quarter of the range. It is reasonable for text glyphs, which the two renderers rasterise differently, but too loose for bars, lines and other marks. A mark painted in a noticeably wrong colour could still pass. The non-text comparison should catch colour mistakes much more closely, and the glyph comparison should stay as forgiving as it is now.

Today `Near` treats two pixels as the same colour when the largest per-channel difference is at most 64. `Differing` counts the pixels of each image that have no such near colour anywhere within one pixel in the other image, in both directions. `Rendered` draws the scene twice on a gray background, once through the SVG and once through `PaintChart` with antialiasing, and returns that count. The test then calls `Rendered` twice. The first call uses a copy of the scene with every `kText` mark erased and must differ by at most 2 pixels. The second uses the whole scene and may differ by up to 400. Both calls share the single hard-coded 64, so the strict pixel budget for shapes sits on a very loose colour match.

The 64 only exists to absorb glyph rasterisation, and it is what lets shapes through with the wrong shade. A near-miss palette colour, or a fill or stroke opacity that is handled differently, would probably still land within a quarter and go unnoticed. I want the shapes held to an eighth, 32, and the full scene kept at 64 so the few hundred glyph pixels do not turn into failures.

One option is simply to lower the constant for everything, but the text comparison would then likely blow well past 400. Another is a second set of helper functions for shapes, but that duplicates the neighbourhood search. Passing a `tolerance` through `Differing` and `Rendered` down to `Near` keeps one comparison path and puts both numbers at the call site, next to the comment that explains them. The pixel budgets of 2 and 400 stay as they are, and so do the one-pixel neighbourhood and the gray fill. The comment needs rewording so it states the colour tolerance for each half.

The edge case I worry about is antialiased mark edges. A half-covered pixel blends the mark colour with the gray, and the two renderers may cover it slightly differently. The one-pixel neighbourhood should usually find a pixel with similar coverage in the other image, but at 32 some edge pixels may fail to match. The budget of 2 leaves little room, so if the tighter tolerance trips on edges I will need to look at how the samples actually render rather than loosen it again. The test should pin down that every sample table's shapes agree within 2 pixels at 32, and that the full scene agrees within 400 at 64.